The NC editor's play blocks until the whole text has run, which makes the simulator's timer-driven play awkward. Now the play can go on after the play button's handler has returned. The editor must keep its play state until the play really ends. Closing the editor mid-play must stop the play cleanly and free the window only after the play has ended.

Today TNcPadSimulator::Play builds a TNcTextEditSource on the stack, wires OnCurrentZ, and calls PlayText. That is only sound while PlayText returns at the play's end. The simulator now plays in timer slices after the starting call returns, so a stack source would dangle. I keep the source in a member unique_ptr, FSource, that holds the last play's text. Because the header only forward-declares TNcTextEditSource, the constructor and the defaulted destructor have to move into this file. The source's OnPlayEnded forwards to the PlayEnded callback that the editor sets.

A second Play while Running() would replace FSource under a live play, so I return early in that case. The editor likewise refuses to start while the simulator still runs. Its own PlayEnded handler runs only once, through std::exchange on PlayRunning. If the play ends inside the call, the editor ends it right away. The new test starts a slow play, closes the window, waits for the play to end, and checks three things. The window survives until the play ends, the text mode ends early, and the deferred delete then removes the window. The existing test now waits for the play to finish.